The main window always opens at 828×713 at (280,286). On a small or low-resolution screen its bottom, status line included, ends up off the screen. It also forgets the size, place and column widths the user chose. The file menu has no way to save under a new name: "ファイル保存" asks for a name every time instead of saving to the open file. It has no list of recently used files and no Ctrl+O for loading. The top-level menus also lack keyboard mnemonics. The editor should behave as users expect of a desktop document editor.

Today the constructor of TMainForm calls resize(828, 713) and move(280, 286) unconditionally. The window test pins that down with a check on form->size(). Once the window restores a saved geometry, or fits the designed one to the screen's free area, that size is no longer a constant. On a small test screen or with leftover settings it may differ. So the size assertion in MenusCaptionsAndShortcuts has to go. The placement rule itself, 828×713 at (280,286) when it fits with room for a frame and otherwise moved and then shrunk, is a pure function of the available rectangle. It is better tested directly against firstWindowGeometry than through a live window. That probably belongs in its own test.

The menu comparison string changes in several ways. The top-level titles get mnemonics: "ファイル(&F)", "編集(&E)", "ヘルプ(&H)". FileLoadXML gains Ctrl+O. After FileSaveXML come a "名前を付けて保存" item with Ctrl+Shift+S and a "最近使ったファイル" submenu. The submenu's menu action needs the object name FileRecent so the string can name it. I also want to put separators between the save group, the recent list and Exit. The loop builds its text from each item's object name, text and shortcut, so separators must stay out of the string or they would add empty entries. The comment says so. I need to check that the filtering in the loop actually skips them. The edit and help menus keep the same items and shortcuts, and apart from their titles' mnemonics only the line wrapping of the literal changes.

The bigger behavioural shift is in FileSaveXML. It now writes straight to the current file when that file has an ending the editor writes, and asks for a name only otherwise. FileSaveAs always asks. Two existing tests relied on FileSaveXML opening the dialog. FileCommandsUseTheDialogsAndReportSkippedRows checks the filters "xml文書(*.xml)" and "csv文書(*.csv)" and that out.xml appears. The unsaved-changes test feeds "kept.xml" and expects one more question mentioning that name, with the file left as it was. In both, a current file may already be set from an earlier load. FileSaveXML could then silently overwrite it without showing the dialog at all. These tests are about the dialog, so they should trigger FileSaveAs, which keeps their meaning intact under the new split.

Edge cases I want covered elsewhere include a current file with an unknown ending, which must fall back to asking, and a cancelled Save As, which must return false and leave Modified set. The recent list is capped at kMaxRecentFiles and kept newest first. Only loads that gave records, and successful saves, should enter it. Because the settings persist, tests need an isolated settings store. Otherwise the recent list and the saved geometry leak between runs and make the menu or geometry checks flaky.

What the updated tests should pin down is this. They check the full menu captions, object names and shortcuts, separators excluded. They check that the save dialog and its filters appear through FileSaveAs. They check that declining the replace question leaves the existing file byte-for-byte unchanged. Separate tests should check that FileSaveXML on an .xml current file saves without a dialog, and that firstWindowGeometry returns the designed rectangle on a large area and a fitted one on a small area.